UNWIND-PROTECT decides whether its form list is a proper list by comparing the cdr's pointer to the NIL cell. A multiple-value copy of NIL fails that check, so the form is wrongly refused. NIL should be recognised however it is represented, the same way everywhere.

In this file, and in several others, a private namespace holds its own copies of isCons and isSymbol, and NIL is tested by comparing a pointer to NILCell. A multiple-value result is a fresh cell that copies its first value, so a copy of NIL is a different pointer. The guard in unwind_protect accepts a cdr that is a cons or is exactly NILCell. A copied NIL in that position is therefore rejected with the "UNWIND-PROTECT argument is abnormal" failure. The shared cell header now declares inline predicates, including isNil, which goes through sameSymbol and so compares symbol names. I drop the local duplicates here and use isNil in the guard. Keeping the file-local copies would also clash with, or shadow, the shared inline definitions.

The prog body and backquote files get the same treatment, and the file-stream code swaps its raw tag checks for the shared predicates too. A null pointer still fails isCons, so the existing `!isCons(args)` check keeps rejecting a null argument list. Any remaining `== NILCell` comparisons in this file probably need a look as well. A test should pin down that UNWIND-PROTECT accepts a body-less form whose cdr is a NIL copy, and that it still rejects a cdr that is neither a cons nor NIL.